A tool call with large arguments, which can reach megabytes, makes the MCP client session hold several full copies of them at once. There is one while the params are built, one for the request text, one handed to the HTTP request, and one more when the header transport copies the request to add headers. The bridge promises a bound on the memory that the parameters of calls under way can take, and these extra copies push real use well past it. Each call should hold only the copies it needs to send, and the request must still be whole when it is retried.

Today `CallTool` builds `params`, and appending the arguments goes through a temporary `std::string(arguments)`. `Call` takes the params as a `string_view` and builds a `const std::string body` from them with `RequestText`, and the caller's `params` stays alive for the whole call. `Post` takes `body` by value, so each `Call` copies the full request text into it before moving it into the `http::Request`. Below that, `HeaderTransport::Do` starts with `http::Request copy = req`, which copies the body again. For one large tool call that is several payload-sized buffers alive together.

`Call` keeps `body` because it may send it twice: when the first `Post` fails with `SessionForgotten` it posts again. So I can't just move the body into `Post`. Instead `Post` takes `std::string& body`, moves it into the request, and moves it back out of `req.body` once `http_->Do` returns. The move back has to happen before the early return on error, because the error case is exactly where the retry needs the body. If the doer leaves `req.body` empty, the caller's body stays moved-from, so I'm guarding with `if (req.body)`. Doers should hand the body back. The header comment on `Post` will say the body is lent and is back when `Post` returns.

`HeaderTransport::Do` has the same problem. I'll build the copy field by field, moving `req.body` into it while still copying method, url, headers and ctx, then move the body back after `next_->Do`. The headers stay copied so the caller's request is unchanged. Its comment changes from "req itself is not changed" to "req is as it was when Do returns", which is more honest since the body does leave for a while. Other `http::Doer` implementations probably need a look to confirm they leave `req.body` in place.

For `Call`, taking `params` by value lets `CallTool` move its string in, and `std::exchange(params, {})` frees it once the request text exists rather than at the end of the call. `CallTool` can append the arguments directly. `Handshake` and `Notify` now need an lvalue for `Post`, so each names its body in a local first, and `AnswerServer` passes its local `reply` without moving it. `Notify` keeps its `string_view` params, since notifications are small. The bounds header should describe what the parameters of calls under way cost together with the copies a running call makes to send them. I also drop the old claim in the `longest_answer` comment that the calls running at once hold little together.

The test should pin down the lending in `HeaderTransport`. The request handed on carries the body and the headers in order: the caller's `X-Extra`, the added values, then `Authorization: Bearer tok` replacing `Basic old`. Afterwards the caller's request must still hold its body and its original headers. A fake doer that records what it was sent fits this. A check that a retried `Call` after `SessionForgotten` resends the same body would cover the `Post` side.